Every window test repeats the same setup: load the texts, force Italian as the language, install the message-box hook, and open the fixture databases. Several of them also carry their own copy of a fake analysis board. The two copies can drift apart, and new language-sensitive tests have no shared starting point. The wanted outcome is one common window-test setup and one shared analysis board that every suite uses.

Right now SchedeAnalisiTest::SetUp calls Inizializza_Testi, sets Lingua_LCID to 1040, calls msgbox_hook::install and then testenv::openFixtureDatabases. The Form1, Incontri, AnalisiForma, FormStampa, ScontriNew, SchedaSquadra, Tabellone and Form2 suites repeat the same steps in slightly different orders. Some of them also call msgbox_hook::clear, and ScontriNew installs a custom answer callback. I'm adding a shared helper, testenv::openWindowFixture, that does all of this and accepts an optional callback. ScontriNew can pass its lambda to it. The Italian default can also be reset in one place after tests that switch to language 9.

The local Tavola class here, a SchedeAnalisiHost holding a BoardStore plus sel, x and cliccata, is duplicated almost exactly as BenchBoard in the benchmark. I'm moving it into a shared TavolaAnalisi and letting BenchBoard derive from it, which is why the benchmark includes that header from the test-support folder. Subclassing a shared type is cleaner than keeping two copies. I need to check that the helper clears recorded message boxes, because suites like this one read msgbox_hook::recorded() through box(). I also need to keep suite-specific calls such as Inizializza_Colori after the helper. The existing tests should pass unchanged.